When a field is refused, or a paste is cut at the column's length, the record panel shifts. The message appears under the control and a red style-sheet border is added, so that control and every row below it move, then move back when the message clears. Captions also sit badly beside tall controls. A check list's or memo's caption does not line up with the first item or line, and a control in a taller row gets centred below its caption. Messages should show without moving or resizing any caption or control, and each caption should sit level with its control's first line.

Today a refused control gets a style sheet that draws a one-pixel red border with a pink background, and its message label goes below the control inside the field frame's vertical stack. Both change geometry. The border can alter the control's size hint and frame. The label, appearing or hiding, grows and shrinks the frame, and the form's grid moves every later row. The cut-paste notice uses the same place, and so does a refusal from saving, where the form shows its message and sends focus back. For captions, the form puts the caption top-right and the frame in the next column without alignment. It gives the caption a minimum height of the editor's size hint, capped at two font heights. A check list or memo is taller than that cap, so the caption's band doesn't match the first item. When the row is taller, for instance because a message is showing, the frame is stretched or centred.

The fix follows from the cause: the message needs a slot whose size never depends on its text. I'll give each field's line a message area beside the control, in the free width. It has a fixed size hint (about sixteen average characters by one line) and ignores its text when sizing. It wraps within whatever height the line has, ends in "…" when the text doesn't fit, and holds the full text in its tool tip. The red frame becomes a child widget painted over the control and resized with it, so the control's own size is left alone. I also considered reserving a permanently empty row below each control, but that wastes a line per field. Keeping the style-sheet border at a constant width in a neutral colour would change the look of every control. Both are worse.

For captions, the frame goes into the grid with top alignment so it keeps its own height, and the caption's minimum height comes from a new query on the frame. That query returns the control's line height for a one-line control and the height of the first item or line for a check list or memo, so the caption's centre matches it. The window height matters here. At 640 the list shows whole; at 420 it is fitted to the panel and is shorter than its full height. The caption must stay level in both cases, and after a message has been shown on the list and cleared.

The header comments about the refusal and the paste notice need to say the message is beside the control, in the place its line keeps for it. The form code that lays out the grid changes as described. The task form's test can check that the "Mês Ocorrência" refusal leaves the day and due-date rows in place.

In this test file I add helpers. One finds the panel contents through the scroll area named nScrollBox. Another records, after pending events, the geometry of every caption, editor, link button and description in panel coordinates. A third finds the message label by "lblErro" plus the field name, which the implementation has to keep as the label's name.

The first test marks a long message on NOME, TIPO, ITENS, OBS and CODIGOGRUPO. For each it checks that the geometry snapshot is unchanged, and that the label is visible, carries the full text and tool tip, and fits inside the frame. The label must be at least sixteen characters wide and a line tall, and must not overlap the editor, button or description. After clearing, the geometry is the same again. It then repeats this for a paste cut at the column and for a save refused by the form, answering the dialog with the default. The second test checks caption-top equals editor-top for the list and memo. It also checks caption centre against the first item's rect within 1 pixel and against the memo's first cursor rect within 2. NOME and TIPO should be centred on their editors within 1.